Dropping files on a form's window is handled inside the generic form widget itself, which treats them as font files to open. That ties font knowledge to the form layer, leaves a form with no way to refuse a drop, and gives the application no say in what happens. Instead, a form should accept a drag only when the application has asked to hear about dropped files and every item is a local file. The application should then receive the paths, in the order the drag held them, once the drop has finished. The main window should still open dropped files as fonts.

Right now FormWidget's dragEnterEvent and dropEvent are described as opening font files dropped anywhere on the window for its form. So the widget decides both whether a drag is taken and what is done with it. The forms layer should not be making font decisions. A form whose code does not care about files still takes a drop, and the main window, which does care, cannot put its own handling, such as reporting a bad file, in the path.

I want to give Form a public FilesDropped callback taking a vector of String paths, next to Resize and FontOpened. FormImpl gets takesFiles(), which checks whether the callback is set, and raiseFilesDropped(), which calls it. The widget then asks takesFiles() in dragEnterEvent and accepts only when it is true and every URL in the mime data is a local file. In dropEvent it collects the local paths in the drag's order and raises the callback after the drop returns, probably through a queued call, not from inside dropEvent. Deferring matters because the main window's handler may show a modal message box, and running that while the platform is still delivering the drop is probably a bad idea. The obvious alternative is to keep opening fonts in the widget and add a hook on top. I'd rather not, because it leaves font work in the generic layer. The main window then sets FilesDropped to open the paths the way a font file named on the command line is opened. The FontOpened comment mentions files dropped on the form, so I should check that it is still raised from the new place.

The edge cases are a drag with no handler set, a drag that mixes a local file with a web address (refuse the whole drag, not just part of it), a path with a space (it has to come back decoded from the URL), and order (the handler gets the drag's order, not sorted). The form test should run cases for local files with a handler, the same files with none, and a web address among them. Each case resets FilesDropped. For each case it checks that both the enter and drop events are accepted exactly when the drop is taken, and that nothing has been heard right after sending the drop. After processEvents, the handler should have heard "/tmp/b.ttf" then "/tmp/a b.otf" exactly once, or nothing at all.

The main-window test should drop a nonexistent .ttf and check that one "fontProblem" message box names that path. It should also check that the list count, the pick and the click count stay as they were.